Several of the test sources no longer follow the project's formatting style. Case tables pack several entries per line and are padded by hand so the columns line up. Braced initialisers have no spaces inside the braces. Some assertions with streamed messages run past the line width. Running the formatter over these files produces unrelated churn, and later changes to them are hard to review. The hot-spot tests, along with the geometry, paint and field tests, should be brought into line with the style, with every test value and assertion left exactly as it is.

Right now the hot-spot test file holds hand-laid-out code. The placement table in PlacementsPutThePictureOnTheOwner crams eleven cases onto three lines, aligned with extra spaces. EdgesHitAndTheEarlierSpotWins has its whole case array on one long line. Its EXPECT_EQ on HitTestAll carries the streamed "x,y" message on one line of its own, which is too long. The recording handler writes `lastPoint = {px, py}` and `POINT lastPoint{}`. None of this matches the spacing the formatter probably wants, which is spaces inside braced lists and before an empty brace initialiser. The hand alignment is exactly what a reflow destroys.

I'll let the formatter's rules decide the layout rather than keep the hand alignment or loosen the style settings, so the files stay stable under repeated runs. Tables that end in a trailing comma get one entry per line, which reads well for the placement cases. The short edge-case array has no trailing comma, so it is packed over two lines, and that is fine. The long assertion breaks before the `<<` chain, and the continuation is indented. The same treatment applies to the geometry, paint and field-case tests, so the whole test tree is consistent in one go.

The real risk is changing a value by accident. I have to check that every placement index, including the -1 and 9 cases, and every point and expected hit carry over in the same order. The same goes for the handler returning 7 and its recorded fields. No new test is needed. The existing tests should compile and behave identically, and a second formatter pass over these files should change nothing.